The test sources, including the accessibility test, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites them, so any later edit to these tests drags unrelated whitespace churn into review. The test files should already match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In `TestAccessibility::open`, the nested conditional that picks a `QAbstractButton` has its `:` continuations aligned under the start of `!window`. In `addWindows`, the "question full screen" row breaks after the first `<<` operand instead of after the row name. Neither layout matches what the formatter emits. It wants the ternary branches indented from the declaration, with the `?` operators column-aligned. It also wants this `addRow` chain broken right after `QTest::addRow(...)`, with all streamed values on one continuation line. The other test files have the same kind of drift: split string literals, brace initialisers, constructor bodies and stream chains that go over the column limit.

I apply the formatter's output exactly and don't hand-tune any of it. That way, rerunning the formatter leaves every file unchanged, and that is the property I care about. Whitespace is the only thing that changes. The lookup logic is untouched: `findChild` for "click", `findByText` otherwise, and a null button when there is no window. The test row names and values also stay the same. The existing test suite should still pass unchanged. The check worth pinning down is that a formatter dry run over the test directory reports nothing.